On a machine that measures compression with three probes, there is currently no way to get the probes' raw readings out of the program. Under the compression results, the user should be able to export the raw data of the probes, together with their mean, for the current test. This lets the individual probe signals be checked outside the program. The option should not appear for other test kinds.

TResultPanels today holds the tensile tabs and a group box for the other result kinds, and it toggles which of the two is shown in Layout based on layout_.Group. Nothing in it offers a probe export. I'll add a button, "Rohdaten der Taster exportieren", below the tabs and the group. It gets text number 998 for translation. The panel doesn't know the machine or the test data, so it only reports clicks through a ProbeExportClicked callback, and the window writes the file. The window decides whether the machine has the three probes through SetProbeExportAvailable. The panel keeps that flag because Layout runs again whenever the parameters change. Layout then re-applies visibility, showing the button only when the group is Compression.

On the window side, ProbeRawDataCommand needs to be added, and it probably has to do nothing when no test exists yet. A test should check several things. The button stays hidden for a tensile type and shows for a compression type. Its text matches. A click before any test opens no file dialog. After a few samples, the exported file holds the probe channels and their mean.